When the solver locates a discontinuity and writes the output times it has passed, the final time is handled differently from the main driver. If a print time lands beyond the critical time, that end point is never written. A print time within round-off of it is written at the critical time instead of its own time. The output on this path should match the driver's.

Right now, inside the `do` loop of `locateDiscontinuity`, each output point is interpolated at `min(*c.tout, *c.tcrit)`. `resOutput` is called only when `lessMargin(*c.tout) <= *c.tcrit`. So a print time just past `tcrit` is silently moved back onto it. A print time clearly past `tcrit` skips the end point entirely, so `tcrit` itself is never reported unless `tinc` happens to land on it. Clamping inside the interpolation call is the wrong place for this. I would rather write every print time at its own value, and then handle the end point separately. After advancing `*c.tout`, if it now exceeds `tcrit` and the last written time is still below `lessMargin(*c.tcrit)`, I replace `*c.tout` with `tcrit` so the end point gets its own output.

To make that happen only once, I track the last written time in a local variable that starts at `-HUGE_VAL`. That way the replacement still fires when nothing has been written yet in this call. Once `tcrit` is written, `last` equals it, and the next advance past `tcrit` does not trigger another replacement. A test should use a `tinc` that does not divide `tcrit`. It should check that the regular times come out exact and that `tcrit` appears exactly once. It should also cover a print time within the margin of `tcrit`.